The project-command tests repeat the same setup: drawing a network just to check the "save changes?" offer. One test covers Cancel and a separate test covers No. Along with trimming other overlapping tests, I want the Cancel and No answers checked in one scenario. Coverage must stay the same: Cancel keeps everything, and No goes ahead without saving and without asking for a file.

Right now `CancelInTheOfferChangesNothing` draws a network and tries "New" and "Open" with Cancel answered. It checks that the document text is unchanged and that no file request was made. It then checks that closing the window is refused. `NoInTheOfferDropsTheChanges` separately draws a network, answers No, runs "New", and checks that there are no file requests and no network. The second test's setup is exactly the state the first one ends in. After every Cancel the drawn, unsaved network is still there and the window stays open. So I can append the No step to the end of the first test and delete the standalone one. I'll rename the test so its name says it covers both answers.

The edge case to keep in mind is ordering. The No answer has to be set after the Cancel checks, so the earlier "New", "Open" and close attempts still see Cancel. The following "New" is probably what consumes the No. The No step has to pin down two things. First, `files.Requests()` is still empty, which I'll check with `empty()` rather than comparing the size to zero. Second, `HasNetwork()` is false afterwards, which shows the unsaved changes were really dropped and not silently kept. Folding the test in loses nothing, because the precondition of having unsaved changes is the same.